The game has no achievements screen at all: the slot in the screen registration holds only an "Achievements (8)" placeholder comment. Players can neither browse their achievements nor get a pop-up when they earn one. Add the achievements list screen so achievements actually work in the game.

Today registerScreens registers Roulette, GameOver, GameFinished and then Quit. Where the achievements screen belongs there is only a placeholder comment, so no achievements state exists in the game manager. The playing screens are gaining LevelUp and GotAchievement children. While the game is idle between hands, they also ask leaderboards to check achievements and pop a notification. That only helps if the achievements themselves get registered somewhere. The list screen does this as a side effect of being built, and it also registers its pop-up. So I add Tolvik::Achievements to the manager in the placeholder's spot, keep it ahead of Quit, include its header, and turn the comment into a note about that side effect.

I could register the achievements separately at startup instead. I won't, because then the list and its pop-up would have two owners. Like the other screens it is created with nothrow, and RegisterState probably deals with a null pointer the same way it does for them, but I still need to check that. A test should confirm that the state is registered in every mode, and that once it exists an achievement earned mid-hand reaches a notification.